When a POSIX test that spawns the command fails part-way, for example through an ASSERT that returns early, the spawned process and its wrappers (timeout, strace, the command itself) can be left running. Stray processes then outlive the test and disturb later ones. Every started process should be ended and reaped when the test's scope ends.

Tests in several suites spawn the command with posix_spawn or a start helper and reap it themselves with waitpid only on the happy path. Any gtest ASSERT that fails returns from the test body first, so the child and everything under it keeps running. The interrupt cases are the worst: the command runs under timeout and strace, and strace holds its tracee stopped in a slowed seek. I want a scope-bound holder, declared in the header as Reaped and defined here, whose destructor checks waitpid with WNOHANG. If the test already reaped the process, the pid is gone and waitpid does not return 0, so it is left alone. Otherwise it kills the tree and then waits on the pid.

Killing only the pid, or its process group, is not enough. timeout leads a group of its own, and killing a tracer first lets its tracee run on. So I walk /proc, read each stat and take the ppid after the last ')' (the name may contain parentheses). I recurse into the children and send SIGKILL deepest first. The spawning tests should each hold a Reaped right after the spawn. A test should show that an early-failing case leaves no descendants behind.